Writing many files in one go is slow because each new file is flushed to disk on its own, and each folder is synced separately. Saving many files should cost far fewer disk flushes while staying just as durable. Sizes must still be checked, failures must name the file or folder at fault, and injected faults must still count per file and per folder.

Today writeNewFile always flushes the file it writes: fsync on POSIX, FlushFileBuffers on Windows. It then checks the size and closes the file. syncFolder handles one folder at a time. A caller writing many files pays one disk flush per file plus one per folder. I will split the body into a writeNew helper with a flush flag. writeNewFile then keeps its behaviour, and an unsynced variant skips only the flush and still compares the size. A syncFiles call makes the batch durable afterwards. On Linux, when there is more than one file, it runs one syncfs() per file system, deduplicated by st_dev. Otherwise it flushes each file again, and on POSIX each folder too. On Windows it reopens each file for writing and flushes it. Folders need nothing there, because the renames write through.

I also want a syncFolders helper that does the same batching for folders. Fault injection has to stay comparable, so each file counts as one Call::Sync and each folder as one Call::SyncFolder. This holds even when a single syncfs covers them all. On the POSIX fallback, a folder fsync that returns EINVAL or ENOTSUP is treated as success. Tests should pin down a few things. failedPath must name the file at fault, the injected-fault counts must hold per file, a single file must take the fallback path, and a size mismatch must still be caught without the flush. The caller side, which collects files and folders in a batch such as UnsyncedWrites, also needs to be written.